The station programs its lanes one unit at a time because every unit shares the one process-wide device link and engine run state. With several lanes connected, units wait on each other. Lanes should program their units side by side, each unit getting its own rolling value.

Today the serial LaneProgrammer takes a static mutex for every unit. That is because the ZTR_ device link table and the engine's run state exist once per process. Under that lock it takes a rolling code, copies the settings' image into a RunContext buffer, patches the rolling code in, and builds a ProgrammingJob. It then calls ProgramOneDevice, closes HID and maps the outcome masks onto the unit. So the lanes' threads just queue. Raising the lock's granularity would not help, because the shared state is the global link itself.

Instead, each unit should get its own link, RunContext and platform instance through hid::platformForLane. I'll build the fixed part of the settings once in the constructor (image, rolling, family, password, security level, check command). Per unit I'll copy it and set the target VID/PID. The rolling take, image patching and outcome mapping should probably move into the shared per-lane run code, which still needs a look.

The password string must be stored in the programmer, since the job keeps a raw pointer into it. Platforms without openAnother fall back to the shared instance. The header comment and the factory name change to match.

Tests should pin down that two lanes overlap in time, that the rolling values are distinct, and that a failed rolling take still records an ImageBuffer failure.